The settings dialog sets its language image by building an image object inline from the add-on's own resource module. Image loading from resources should go through one shared path, so that dialogs load images the same way and any fix to resource image loading reaches them all.

Right now InitSettingsLayout, in the branch without a mode header, picks ImageLanguageVariant when HostLanguageNOR or HostLanguageAUT is nonzero and ImageLanguage otherwise. It then calls DGSetItemImage with a DG::Image built on the spot from ACAPI_GetOwnResModule(). That puts knowledge of the resource module and the image wrapper right at the call site. Any other place that loads an image from resources probably repeats the same construction, so a fix to how images load would have to be copied into each of them.

I'll route the call through a small shared helper, SetItemImageFromResource, taking the dialog id, the item, and the resource id. The variant selection stays exactly as it is. Only the loading mechanics move. The helper still needs to be declared somewhere this file includes, and other call sites that build DG::Image from the own resource module probably need the same switch. A test should check that both the variant and the default image still show up on ItemLanguageImage.